A zip backup first copies every database file into the staging folder and only then hands the whole list to the archive library. Under Wine each new file name in a folder costs a read of the whole folder, so staging slows down as the database grows: a database with many files takes far longer than its size would suggest. When the library can take files one at a time, the backup should keep only the few copies the packing is about to read in the staging folder. Progress, Cancel, clean-up and the retry after a staging failure must still behave correctly. Older libraries keep working as now.

Today `run` writes the list file, then `copyStep` copies every source into the staging folder and records a `StagingClaim` for each. `buildArchive` then calls `makeArchive` once and the library packs them all. The staging folder holds every copy at once. Under Wine each name created reads the whole folder, so the copy pass gets slower with each file, and the `copyFile` temporary-plus-rename adds two more reads to each. The cost comes from the number of files, not their bytes, and the fix is to keep the folder small.

The archiver side is gaining a file hook on the request. It fires Wanted just before the library opens a listed file and Done once it will not read it again. A `canMakeOnDemand` query tells whether the loaded library has that entry. When it does, I skip `copyStep` entirely and run `buildArchive` inside the retry loop. The hook stages a copy on Wanted and deletes it on Done. The alternative is to copy in small batches between several `makeArchive` calls, but that would produce several archives or need appending, so the hook is the natural fit. I pull the per-file body out of `copyStep` into a `stageCopy(i)` so both paths share the meter, the index by case-folded path, and the `RegionFailure` wrapping.

Several edge cases need care. Two list lines can name the same staged copy once case is folded. So I compute, walking backwards, whether each line is the last one naming its copy, and delete on Done only then. I keep a `gone_` flag per staged copy. The clean-up and `archiveFailure`'s readability probe skip copies already deleted, since a missing file there is expected, not a failure. A copy that is new or already gone is written in place with `copyToNew`, avoiding the temporary name and rename. The staging folder had no such name when the run began, and the list file still names it for the next run. If `copyToNew` declines, I fall back to `copyFile`. On demand I record only the path in the claim and skip `claimOf`'s size-and-time read, because most copies vanish moments later. A failed delete is swallowed and left to the clean-up.

Nothing may unwind through the library, and its wrapper would turn a throw into a silent stop. So `onListedFile` catches `RegionFailure` into `hookFailure_` and anything else into an `exception_ptr`, then returns false. A `WorkCancelled` just returns false. The library then reports cancelled, and the existing `control.cancelled()` check turns that into `WorkCancelled`. After `makeArchive` returns, I rethrow the saved error before looking at the result code. That lets a staging failure reach the retry loop, where `spendCatch` starts the list file and the packing again. The result checks therefore move outside the `RuntimeError` try.

Progress changes because on demand the library's packing total is 0. I count its KiB as bytes packed, capped at `databaseBytes_`. The meter position becomes bytes copied plus bytes packed, so it keeps rising across interleaved copying and packing. `buildArchive` resets both counters, since a retry starts over, and skips its up-front `Packing` begin on demand.

Tests with the fake archiver's on-demand mode should pin down several things. Copies are deleted as each is done, and a duplicate name survives until its last line. A staging failure inside the hook is retried once and then stops the run with the right cause. Cancel from the hook ends as a cancel. Clean-up never touches gone copies but removes those left behind. Progress never goes backwards. A library without the entry still takes the old path.